The DeepSeek4 backend refuses GGUF images that store some small tensors in types other than the ones it hard-codes. For example, a router (ffn_gate_inp) stored as F16 fails the load with "expected F32 [256, 16]". Norms and hyper-connection weights likewise accept only F32 or F16, even though the host decodes those tensors to f32 anyway. The compressor, indexer and output projections are also held to narrower types than their kernels can run.

Such images should load and decode to the same logits as the reference image, up to the rounding of the stored type. Converters and quantizers emit these variants, and the backend should accept them.

Today `load_layer` fetches norms and hyper-connection tensors through `f.f32(...)` with `backends::kF32OrF16`. The router is stricter still: the broken-image test expects a router stored as F16 to fail with "expected F32 [256, 16]" and then "failed loading router". All of these tensors end up as host-side f32 arrays. The restriction therefore comes from the type rule passed to the fetch, not from anything the decode step needs. The compressor, indexer and output projections go to matrix-vector kernels, and those take BF16 as well. Refusing BF16 there is also stricter than the kernels require.

The fix I want is a single rule for everything fetched as f32: any type the host decoding knows. In `load_layer` I bind that rule once as a local and use it for every such call, instead of `kF32OrF16`. The router's rejection message then lists the full set of accepted types. I prefer this to adding F16 here and BF16 there per tensor. Per-tensor widening would leave the loader inconsistent, and the same problem would come back the next time a converter picks a different type.

I also need to keep the rule strict where the kernels truly are limited. The shared expert runs through the dense matrix-vector kernels, so a Q2_K `ffn_gate_shexp` must still fail with its own message. The query projection stored as F16 stays a failure too. Widening must not leak into the batched prefill either. An image whose expert format that path does not run should say so at load and fall back to token-by-token decode. The other tests cover that.

For the tests here, the decode test builds variants of `ds4_image_plan()` by retyping named tensors, writes each variant, and decodes five positions. Each run is compared with the tiny image's logits using a per-case tolerance:
- Routers, norms and pooling weights across several layers, including `output_norm` and `output_hc_fn`, in F16, BF16 and Q8_0.
- The compressor, indexer and `output.weight` projections in BF16.

The tiny image's values are multiples of 1/1024, so F16 and BF16 hold the host-decoded tensors exactly. For those cases I expect a tolerance of zero, and I want the test to insist on it.

Q8_0 rounds, so it gets 1e-2. The BF16 projections also get 1e-2. Those run on the GPU kernels instead of being decoded on the host, so accumulation probably differs even though the values themselves fit.

Elsewhere, the broken-image list loses the "router stored as F16" case, and the "too few experts" message takes the longer list of accepted types. The file's using-declarations also need `Ds4ImagePlan`.